The process table keeps a pidfd for each process whose image it cannot read, and on every refresh it prunes the ones that have ended. Today the pruning compares every tracked entry against every polled descriptor, so its cost grows with the square of the number of such processes. On a busy system this wastes time on each refresh. Pruning should take time in proportion to the number of tracked processes. Its results must not change: ended processes are closed and dropped, live ones are kept, and a failed check drops them all.

Right now `pruneNoImage` fills `m_pollFds` from `m_noImage` and polls once with a zero timeout, retrying on EINTR. It returns early if nothing is ready. Otherwise it walks the map, and for each entry it scans the whole of `m_pollFds` for a matching fd with nonzero `revents`. That inner scan is the quadratic part. The entry order is already known when the vector is built, so I can record each pid next to its pollfd in a parallel vector, `m_pollPids`, declared beside `m_pollIndex` in the header. After the poll, one pass over index k decides the outcome. If the poll failed or `m_pollFds[k].revents` is set, I close that fd and erase that pid from the map by key. Erasing by key while looping over the vectors avoids the iterator bookkeeping the old loop needed.

The same poll-with-EINTR-retry loop is written out three times: in `hasEnded`, in `pruneNoImage` and in `ended`. I'll move it into one small helper that returns the poll result, so all three use the same retry and the same "0 means nothing ready, negative means failure" meaning. `hasEnded` keeps treating anything nonzero as ended. `ended` keeps its early return when nothing is ready. In `pruneNoImage`, folding `r != 0` into the loop condition keeps the early exit.

Edge cases stay as they are. An empty map returns before any vectors are touched. A negative poll result drops and closes every entry, as before. Any `revents` bit, including POLLERR or POLLNVAL and not only POLLIN, counts as gone. Pids in the map are unique, so each erase hits exactly one entry. A test should hold a mix of live and exited children and check three things: exited ones are removed and their fds closed, live ones remain, and a round where nothing is ready leaves the map untouched.